The cover search over rows is slow on large fronts whose points are anti-correlated, meaning they lie near a plane of equal column sums, such as points on a simplex. For these inputs the bounding-box corners of the tree nodes rule out very few boxes, so each query visits most of the tree. I want the search to reject far more of these boxes, so that such inputs run fast, with results exactly as they are today. That includes rows containing NaN and ±Infinity, copies and ties. Five- and six-column inputs near these sizes need checking against the sweep.

Today `CoverTree` walks the `BoxTree` looking for a row that covers the query point. It uses only the node corners. It skips a box whose lower corner exceeds the point in some column, and it accepts a box that lies entirely at or below the point while reaching strictly below it. When every point sits near a plane of equal sums, almost every box straddles the point: some columns are lower, some higher. Neither test fires, so the search descends almost everywhere.

My plan is to give each node one more number: the least row sum in its box, with columns added in order. A row q in the box that covers p satisfies q(k) ≤ min(p(k), upper(k)) for every column k. Floating-point addition is monotone, so summing those minima in the same order gives a bound that the least sum cannot exceed. If the node's least sum is greater than that bound, the box holds no witness. This costs d mins and d − 1 adds per visited node, plus one double per slot. I prefer it to summing the lower corner, because the lower corner's sum is never larger than the least row sum and is usually much smaller, so it would prune far less. To stay sound, both sums must add columns in the same order. I place the new check after the existing corner test, so cheap rejections still come first.

NaN needs care. A row holding both +Inf and -Inf sums to NaN. Because std::min returns its first argument when the comparison fails, keeping the running least first makes a NaN row drop out of the least. That is correct. Any point such a row covers must hold +Inf wherever the row does, so the bound is +Inf or NaN, and `bound < least` is false, so nothing is pruned. A query point whose bound is NaN also prunes nothing. An empty row set must skip the build. Leaf minima start at +Infinity, so a box of only NaN rows is pruned whenever the bound is below +Infinity.

The build recurses as 2·node and 2·node+1, splitting with `Base::middle` and stopping at `Base::kLeaf`. I still need to confirm that this mirrors exactly how `BoxTree` lays out its nodes and sizes `slots()`. If it does not, the sums attach to the wrong boxes.

A test should run large inputs through the routine and compare against the sweep. Those inputs should be simplex points; the same points on a grid, giving ties and copies; points with zeros, ones and infinities put in, so +Inf and -Inf share rows; simplex points shaken slightly off the plane; and points whose columns after the first sum to exactly 1, so bounds and least sums tie. It should use five and six columns, at sizes around the route hand-overs.